A connection's outbound queue is charged to the process held-bytes budget according to how long ago its peer last took anything. A slow peer that takes a trickle of bytes keeps looking current, and one large frame draining slowly is only judged between counts. Budget shedding should instead judge a queue by how fast its socket actually drains it.

Today TookBytes() stamps outboundProgress_ with the current UTC ms whenever the socket accepts any bytes, and WriteQueued also stamps it when the queue was empty. CountQueued passes that timestamp to HeldBytesBudget::Set. This tells the budget only when something last happened, not how much. A peer that takes a few bytes at a time refreshes the stamp just as a fast one does. Also, FlushQueued counts the queue only at certain points, not while a big frame is partly sent.

I am changing the progress signal from a time to a byte count. TookBytes(bytes) adds to an atomic outboundTook_, and CountQueued hands over outboundTook_.exchange(0), so the budget sees the bytes taken since the last count and judges the time itself. The stamp-on-empty in WriteQueued goes away. Bytes taken while the queue sat at or under kUncountedBytes stay in the counter, because CountQueued returns early without exchanging, and they are credited at the next count. This is deliberate. FlushQueued should call CountQueued under outLock_ after each partial send, so a large frame's pace is reported as it drains. The budget's Set probably needs to treat its last argument as bytes, which I still need to check. A test should pin down that a slow-draining large queue is charged by its pace.